File descriptor ownership is handled ad hoc across the codebase. The signature verification command keeps its own small owning wrapper for descriptors, and the log parser's line source closes its descriptor by hand in a destructor and in a finish step. Each copy repeats the same close-if-valid logic, and it is easy to get wrong or to leak a descriptor on an early return. Descriptor ownership should be handled the same way everywhere, through the project's shared owning type, with no change in what the commands do or print.

In the verify command, descriptors are owned by a local struct Fd. It is a plain aggregate with an int member and a destructor that closes the descriptor when it is non-negative. verifyFile and verifyEntry build it with brace initialisation and then test f.fd < 0 or pass f.fd to install::IsExecutable and ::fstat. It does the job, but it is a private copy of something the project now has in common/unique_fd.h. Because Fd is an aggregate that declares neither copy nor move operations, the compiler would still generate a copy constructor. A copy would close the same descriptor twice. Nothing copies it today, but nothing stops it either.

I'll delete Fd and include common/unique_fd.h. Each `Fd x{...}` becomes `const UniqueFd x(...)`. The `< 0` checks become `!x`, which assumes the type's bool conversion means "holds a valid descriptor". Raw uses go through get(). I make the locals const because nothing releases or resets them. I won't try to change openRegular so it returns a UniqueFd. It keeps returning an int and fills in an error string. Wrapping the result where it is called keeps that function untouched and the edit small. Moving ownership into openRegular would touch more code for no change in behaviour here.

The same cleanup applies in the log parser. LineSource deletes its copy operations and closes fd_ by hand in its destructor and in Finish. It will hold a UniqueFd taken by value, and Finish resets it only for copied logs. fd() and the ::fstat and ::pread calls go through get(). In ParseLog the open result goes into a UniqueFd straight away. The raw int is kept for the checks and fcntl that follow, and ownership moves into LineSource. LineReader still gets the raw descriptor, which stays valid as long as the shared source lives, or for copied logs until Finish. That needs a look, but the old code had the same lifetime. Storing UniqueFd probably keeps the class non-copyable, provided UniqueFd itself is move-only.

Edge cases: the open-failure paths must still log the same messages and return kFailure or kInvalidSignature. The early returns for non-executables and non-regular files must still close both descriptors. Tests should check the exit codes for a missing file, a missing .sig, and a non-executable file. They should also check that repeated runs of verification and log parsing leave no open descriptors, for example by counting entries in /proc/self/fd before and after.